The date picker's pop-up calendar on the report screens shows month and weekday names in whatever language the system locale dictates, so users on an English or C-locale machine see English names. It should always show Japanese names, matching the rest of the Japanese interface.

Today each dtpYMD QDateEdit gets an object name, a display format and setCalendarPopup(true), plus a minimum width in CalendarView, but no locale of its own. The pop-up's QCalendarWidget therefore inherits the application or system locale. Under the C locale used by the tests, or on a non-Japanese machine, its headers read "December" and "Sat". The displayed text is unaffected because the format yyyy/MM/dd is numeric. Only the calendar's month and weekday names change with the locale. I will set QLocale(Japanese, Japan) on the date edit itself in both frmReport_D and CalendarView. That keeps it local to these widgets and does not force a default locale on the whole application. I expect the calendar widget to pick up the locale of the QDateEdit, but I still need to confirm that propagation.

The test in tst_frmReport_D should open the screen and check that dtpYMD->calendarWidget()->locale().monthName(12) is "12月" even though the test runs under the C locale. The monthly report test gets the same assertion plus a short weekday check that day 6 is "土". These tests need the QCalendarWidget include.